Creation currently handles just one parent folder, which has to be newly made. Users want to fill folders into a parent that already exists, and to create the same list under several parents, with reports and undo that account for each parent. The tests must follow this.

This test file makes a folder tree and swaps the parent folder for a link after the first line, through `SwapAfterFirstLine`. It reads `record_.parentPath` as a plain field and calls `makeFolderTree` with the base folder, the parent name, the preview, the record and the swap hook. Elsewhere the record is being rebuilt around a `basePath` and a list of `parents`, and the parent path becomes derived, so it is read through `parentPath()` now. `makeFolderTree` also takes a choice of how the parent is treated.

The test should keep its meaning: a parent that is freshly created and then swapped under the creator mid-run. So I pass `ParentChoice::NewName` and leave the "existing parent" mode for other tests. `swappedPath` still joins `level_` onto the parent path when `level_` is non-empty. The assertions on `swap.swapped` and the raised error stay as they are. The other callers of `makeFolderTree`, in the benchmarks and the undo tests, need the same update.